The hashing source file still names its file-local constants in the old k-prefixed style (kReadSize, kDigits). The rest of the codebase is moving to all-caps constant names. This file should match that convention so naming stays consistent across the project. Behaviour must not change.

This file defines two constants with the k prefix. The anonymous-namespace kReadSize (8192) sizes the read buffer in file_sha256_hex. The function-local static kDigits table in hex_lower maps each nibble to a lowercase hex character. Other sources and tests are being moved to upper-case names such as FILE_SIZE, RATE and LAYOUT_HELPERS, so this file is one of the places left over. I rename them to READ_SIZE and DIGITS and update every use: the std::array template argument and the two indexing expressions in hex_lower.

Both names are internal. One sits in an anonymous namespace and the other is local to a function, so no header or caller should need to change. Values, types and logic stay exactly as they are. Existing hashing tests and the SHA-256 benchmark already cover the behaviour, so no new test is needed. A clean build and an unchanged hex output are enough to confirm the rename.